Pictures decoded later into textures are currently handed over whole, so a large JPEG sits fully decoded in memory beside its texture until it is uploaded. It should be handed over and uploaded in bands of rows instead. The tests cannot exercise this yet because they only have small fixture pictures. They need JPEGs of any size, colour or grey, baseline or progressive, with every band of rows different from the others.

The shared picture-test header currently provides fixture files and a builder for small BMPs, and nothing else. The band-by-band texture upload needs pictures several bands tall, and a band is about half a megabyte. The fixture JPEGs are probably too small to span bands. Storing big binary fixtures would be clumsy, so I'll generate them in the test with TurboJPEG. It is presumably already linked for the decoder, but I should check that the test target can include turbojpeg.h.

The helper, Jpeg(width, height, grey, flags), fills an RGB buffer and compresses it at quality 90 using tjCompress2. It uses 4:2:0 chroma for colour or TJSAMP_GRAY for grey, and passes any flags through, so TJFLAG_PROGRESSIVE gives a progressive file. The red channel is a horizontal ramp and green a vertical ramp. Blue is a fine pattern of x*7 + y*13, so that every band of rows differs. A mix-up or misplacement of bands, such as a wrong firstRow, then shows up when the test compares the texels with those from a texture made at once. Sizes that are not multiples of the MCU (1000 x 517) cover partial final bands. I have to free the output with tjFree and destroy the handle. The render tests will use the helper for colour, progressive and grey pictures, with and without workers, and for a queue that goes away while its worker holds rows back.